The metrics output (the HTTP page and the textfile) reports only server-wide byte totals, sessions and open files. There is no way to see who is using the file server. Operators want each sample to also expose today's largest users: bytes sent to and received from each of them, with everyone else gathered into one "other" series. The number of users is set by the metrics settings, and none are published unless an operator asks for them, so the series count stays small.

Today FigureRecorder keeps references to the traffic store, the clock and the file server. On each successful sample it fills SampleFigures with period columns, sessions and open files, then publishes the whole struct through LatestFigures. It has no notion of users. The per-user bytes are probably tracked by a PeerAccounting object that the sampler drives each tick, so the recorder needs to read from it. I plan to give the constructor a const PeerAccounting reference and a size_t count. Sampled() will then fill a new topUsers vector of PeerRow from peers_.TopUsers(topUsers_). Because the rows travel inside SampleFigures, readers on other threads get them with the same whole-object publication as the other fields, and they never touch PeerAccounting directly. I prefer this to having the metrics page query the accounting object, which belongs to the sampler's thread.

The vector stays empty unless a count is asked for, and the renderer can skip the user families when it is empty. The vector is only set in Sampled(), so after a failed read it probably still holds the previous sample's rows. The sampler and the agent also have to construct and pass the PeerAccounting and the count. Label values built from user names need escaping, and bytes that are not valid UTF-8 need replacing. Tests should check three things: a zero count yields no user rows, a non-zero count carries the rows through, and unusual names render as valid labels.